The main window has no undo or redo. A slip of a knob, a dragged node or a changed tempo can't be taken back. Its title doesn't show whether the document has unsaved changes. A crash loses every edit since the last save. Audio overloads show nowhere in the window. There is also no quick way to silence every contraption at once.

What's wanted: Edit ▸ Undo/Redo with the usual shortcuts and a toolbar button. The menu entries should name the action they undo or redo. The title should mark unsaved changes. Crash copies should be kept and offered back at the next start. The status bar should show an overload count, red for a while after each new overload and clearable with a click. A panic command should stop all sound.

Today TMainForm builds its status bar with the CPU label and the take-loss label. It runs two timers, one for status and one for meters. The Edit menu starts at Cut. Nothing in the window tracks undo, and UpdateCaption puts the bare file name into the title. The other files suggest the patch and document already know whether they are modified: patch_->Modified() exists, and the Save action's enabled state follows it. The window simply never shows that state or acts on it.

For undo, I'll add Undo() and Redo() on the form, menu actions named "Undo" and "Redo", and an undo_ tool button. Undo takes QKeySequence::Undo. Redo takes both Ctrl+Shift+Z and Ctrl+Y, because users expect either. ShowUndoState will keep the action text ("&Undo Change 'Amplitude'", "&Undo Move <name>") and the button's enabled state in step with the history. After an undo the open contraption windows, the tempo edit and the layout must show what the patch now holds; that is AfterUndoOrRedo's job. Layout changes made by the user have to become undoable edits too, so LayoutEdited sits next to StoreLayoutInModel. A knob drag sends several OnChange calls, and those should collapse into one step. How that merging happens lives in the editor/history code, which I still need to check.

For the modified mark, I'll let Qt's [*] placeholder carry it, so the title becomes "song[*] - Tonegarden". The existing title tests need that update. Some edits notify nobody, a node dragged in the pane for one. So instead of chasing every notification path, a modifiedTimer_ polls every 250 ms and calls ShowModified. Hooking every edit path would be more precise, but it's fragile. The same tick drives the Autosaver, which gets the patch's modified flag and a recorded-change count from patch_->TakeRecordedCount(). That keeps crash copies off the UI's critical path. The autosaver must not tick while closing_, or it could write a copy of a half-torn-down document.

Crash copies depend on a new option, recoveryDirectory. When it's empty, tests and tools get neither saving nor the start-up offer, so existing fixtures keep working. RecoveryFiles is keyed by the process id, so two running instances don't collide. The Autosaver takes two lambdas, one for the current file name and one for the document's text via WriteTo. That keeps it ignorant of TGDocument. It's held by unique_ptr behind forward declarations, and the header pulls in <chrono> and <cstdint> for the new members. An AutoSaver() accessor lets tests reach it.

For overloads, a QToolButton in the status bar shows the count. ShowOverloads(now) compares the engine's count with shownOverloads_. On an increase it sets overloadRedUntil_ to now plus kOverloadHighlight (10 seconds), and it paints red until then. Taking the time as a parameter lets tests drive the clock. Clicking the button clears the engine count, resets the deadline and redraws at once. Panic() stops every contraption's sound but leaves the clock and audio running, so play carries on.

Tests should pin down several things. Undo and Redo start disabled and carry the right shortcuts. The undo text names the last action, and one knob drag is a single step. Undoing back to the save leaves the document text identical and unmodified. Open windows show undone values, and the tool button undoes a tempo change. The title carries [*]. The overload button turns red, goes back after the highlight window, and clears on a click. A crashed child process leaves a recovery file that the next start offers back.